Several stretches of the archive-reading code, and of the tests that go with it, do not match the project's formatting. Some lines run past the column limit. Others, like the zip and 7z method tables, are packed several entries to a line, where the formatter would lay them out differently. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behavior, so the sources are clean and later diffs stay readable.

This is a layout-only fix. The code here reads tar headers and zip and 7z archives. It skips bytes in a stream, names compression methods it cannot read, and reports archives that are cut off. All of that is correct as it is. What is wrong is how some of it sits on the page. A few statements are longer than the formatter allows. Examples are the `skip` computation with its nested `std::min`/`std::max`, the `cutShort` call in the `if` initializer, and the long string concatenation in the "which this build cannot read" message. Other lines were broken in places the formatter would not pick, such as the `NUMBERS` table of tar header offsets.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The fix is to make the text match what the formatter emits, and not to choose a style of my own. If I hand-tune the breaks differently, the next formatter run undoes them, and the churn comes back.

The method tables need the most thought. `ZIP_METHODS` and `SEVEN_ZIP_METHODS` each end with a trailing comma after their last entry. The formatter probably treats that as a request for one entry per line, and that is how it wants them. I could drop the trailing comma so the packed layout survives. But then the tables would depend on a quirk, and adding an entry later would again reflow the whole block. One `{ code, "name" }` pair per line also makes each 7z method ID easy to check against its name. I will keep the trailing comma and accept the longer tables. Their contents and order must stay exactly the same, because lookups scan them for a code, and duplicates such as the several "Reduce" or "BCJ" entries are deliberate.

The nested conditional that computes `size` needs care too. The formatter aligns the final `: -1` under the inner `?`. That looks odd, but the grouping does not change: a file gives its size minus `fileBase`; otherwise a feed that has ended gives `bytesRead`; otherwise the result is -1. The same holds for the `InputFailure` message. Only the position of the break between `method` and ", which this build cannot read" moves. The text the user sees must stay byte-for-byte the same, since tests compare failure output exactly.

The test sources need the same treatment, and it is the same kind of work. The expected-output strings in the cut-archive rows, the `storedDeflate` and `sevenZipOf` helpers, the `formats.push_back` call, and the `ASSERT_EQ` message chain all get rewrapped. None of their values change. I should run the formatter over every file touched in this area, not just the one, so the check passes everywhere.

For verification, a new test would not prove anything. The existing suite is the evidence: the cut tar and zip rows, the zip and 7z round trips, and the unreadable-method messages must all still pass unchanged. After that, a second run of the formatter should produce no edits. That pins down that the layout is now stable and that behavior has not moved.